A server that never finishes sending its reply header ties up a request until the progress time-out ends it. The header should be capped, and a reply whose header runs past the cap should be refused at once as a broken reply, not left waiting for a time-out.

Today Inet runs on QNetworkAccessManager with a watchdog timer and a whole-request deadline. An endless header gives the caller no progress, so the watchdog fires and the request ends as TimedOut after kProgressTimeout. The hostile-server test pins exactly that: it expects TimedOut, taking at least kProgressTimeout minus 100 ms. The transfer is moving to a reader on its own thread (curltransfer) that caps a reply's header at 64 KiB and 100 lines and reports anything past that as Failed. That is the same category as a broken reply. It is not TooLarge, because that failure is about the body.

So the endless_headers case has to change. It should expect Failure::Failed within 400 ms, like redirect_loop, and carry no lower bound. Its comment should now say the request is refused at the cap. The finer edges belong in the new raw-reply test, which checks 100 lines passing, 101 failing, and the byte cap, all well before any time-out.